Project detection can hang for ever on a hostile or broken repository. If a FIFO sits at .git/HEAD, .git/config or .git/index, the git probes block, and the detection that is waiting on them never returns. The git probe for a folder should be bounded in time. When it runs out of time, detection should still answer for the project, with empty git information and everything else detected as usual.

Right now every probe call, the filter-driver listing and the command itself, goes through support::capture. There is no time bound, so a git reading a FIFO in .git waits for ever, and so does inspect and everything above it. Neither git nor inspect has a way to give up. I want one time budget for a folder's whole probe rather than a timeout per command. There are about twelve git runs, and per-call limits would multiply, so inspect takes a limit, kProbeLimit by default, and turns it into a Deadline that every call shares. Each capture gets whatever time is left, and own_group is set so that a git still running at the deadline is killed along with its process group. Once the deadline has passed, the next call does not start and inspect returns the empty GitInfo, the same answer as for a folder where git fails. The default has to be generous, because twelve git runs on a loaded machine or a large repository can take seconds.

While I am rewriting the runner, I also move the filter overrides out of "-c name=value" and into GIT_CONFIG_COUNT/KEY/VALUE. Git splits "-c" at the first "=", so a driver named "a=b" would slip past the override. Config entries already set in the caller's own environment have to be kept, with the overrides numbered after them. The tests should check that a FIFO as HEAD, config or index gives an empty GitInfo within a short limit while detection still reports Go, and that the environment the logging git sees holds the expected entries.